Tests, tools and benches each work out where the datafile fixtures are by taking `__FILE__` and gluing on a relative path such as "/fixtures/…" or "/../datafile/fixtures/…". These copies are fragile and break when a file moves. There should be one shared, well-named way to find a fixture or source file.

Right now this fixture reads `three_years.xml` by taking `QFileInfo(__FILE__).absolutePath()` and appending "/fixtures/three_years.xml". That only works because this test sits next to the fixtures folder. Other tests climb "/../datafile/fixtures/" from wherever they live. One builds the path with `dir().filePath(...)` and no leading slash, and the bench README test uses `COINHARBOR_SOURCE_DIR` directly. So every caller carries its own guess about the layout. A test moving, or the build placing `__FILE__` somewhere unexpected, would break the lookup in a different way each time.

I am routing all of them through a shared support header, `support/SourceFiles.h`. It gives `DataFileFixture(name)` for fixtures and `SourceFile(relative)` for anything else in the tree. Here that means including the header and calling `DataFileFixture("three_years.xml")`. I prefer this to a per-directory helper because the fuzz directory lookup fits the same call too. The header probably builds on the source-dir define, which still needs a check. The existing `ASSERT_TRUE(f.open(...))` keeps pinning down that the path resolves.